A damaged index file can hold a question line that is megabytes long, and the run panel passes that whole text to the question line it lays out. The question text shown should be cut at a length no real bank reaches, so that a corrupt file cannot stall or swamp the panel.

Right now RunSession::readQuestionLine parses the index line and puts e.text into m_line exactly as read. So a broken line of a million characters reaches the panel as is. The step engine's hint and box texts are getting the same treatment. The natural fix is one shared cut in platform::textfile, a shownText helper bounded by MaxShownChars, applied where the question line is built. The alternative is to cap lines during reading or parsing, but then IndexLine and the parsed entry would stop matching the file. Cutting only the displayed text leaves m_data.IndexLine and the picture path as they are. I'll also update the QuestionLine comment to say the text is cut.

The test writes an index file whose first line is "000102" followed by 1<<20 copies of 题, plus a short second line. It then checks that the question line stays readable and that its text is exactly MaxShownChars copies of 题. That pins down the character cut and confirms the id prefix is not counted.